When a window displays a bitmap, drawing onto the window and headless snapshots can miss what the window is meant to show from that bitmap. Window contents need to reflect the bitmap before any further drawing or capture. Deleting a bitmap should also leave no stale reference behind in windows.

Today `target` resolves a window DC straight to `win->surface` and draws into it. Whatever the window is supposed to show of its bitmap is not brought into that surface first, so later drawing lands on stale pixels. The headless snapshot path in the memory backend saves `active->surface` the same way. My fix is to pull the bitmap's contents into the window surface at the points where the surface is about to be used: in `target`, after the window and surface checks pass, and before the PNG is saved. I prefer this over copying on every bitmap write, because syncing only at the moment of use keeps all the copying in one place.

Once windows hold on to bitmaps, `DeleteObject` has to drop those links before it removes a bitmap object. It should do that only for `ObjKind::bitmap`, and only after the stock and selected checks have passed. Other files also change. The paint requeue now walks window slots instead of `livewindows()`, and the backend gains a shared-memory query, which the memory backend answers false. A test should draw on a window that shows a bitmap and check that the bitmap's pixels are under the drawing. It should also delete that bitmap and then draw on or snapshot the window without using the freed object.